TwoWayCuts keeps its per-sector bookkeeping in five separate parallel arrays: discovery order, low point, parent, subtree size and tree root. Answering one partSize question, or stepping the depth-first search once, reads the same sector's entry from several of these arrays. Each read can touch a different cache line. partSize is asked often, so this scattered layout costs memory traffic for nothing. I want each sector's data kept together so that a question touches as few cache lines as possible. The results must stay exactly the same, and the constructor and partSize keep their signatures.

Today TwoWayCuts builds five vectors, all sized to map.count() + 1: found_, low_, parent_, size_ and root_. Each is indexed by sector number. The constructor starts an iterative depth-first search from every sector whose found_ is still 0. search fills found_ and low_ from a running counter and records parent_ and root_. When a frame pops, it folds the child's low point and subtree size into the parent. partSize then compares root_ values first. If they match, it walks the removed sector's two-way edges. A child counts as split off when low_[c] is not below found_[removed]. It finds t's subtree by a range test on discovery order, and otherwise returns the tree size minus one minus what splits off.

The problem is layout. For one child c, partSize reads parent_[c], low_[c], found_[c] and size_[c], and each of those lives in a different array. search likewise reads and writes found, low, parent, root and size for the same sector within a few instructions. With structure-of-arrays that means several cache lines per sector. Putting the fields into one Node struct makes them adjacent. I order them as three uint32_t fields (found, low, size) and then two uint16_t fields (parent, root). That should pack the struct into 16 bytes with no padding, which is probably small enough that one sector's data rarely straddles two lines.

Default member initializers keep the old starting values: found, low, parent and root start at 0, and size starts at 1, as size_ did. The constructor then only needs nodes_(map.count() + 1). Index 0 stays unused, just as before. I keep the search algorithm itself untouched. This is purely a storage change, so a rewrite of the logic would only risk changing results. In partSize I take references to the removed sector's and t's Node once, and a reference to each child's Node inside the loop. I also test isTwoWayEdge before reading the child's Node at all, so edges that are not two-way never touch nodes_. The old code loaded the child index before that test but did not read the arrays until it had passed, so this ordering costs nothing. The root-mismatch early return and the final size arithmetic read the same fields as before.

One thing to watch is holding references into nodes_ while search runs. search never resizes the vector, and partSize is const, so the references stay valid. The header comment should now describe the struct and say why it exists. The member declarations in the header change to match. Any other code that touches found_ or the other old arrays would break, so the rest of the class still needs a look.

Tests should pin down that partSize answers are unchanged on a few maps. They should cover a sector in a different tree from the removed one, a child subtree that splits off and contains t, a child with a back edge above the removed sector so it stays attached, and the remainder case. A single-sector tree is worth including too, where the result is the tree size minus one minus zero. Comparing against stored results from the current layout over a larger map would catch any mixed-up field.